The tests set up and check the agent's staging-directory mark by calling into the production staging-folder code. If that code's marker name or folder-making logic regresses, the tests silently agree with it. The tests should fix the expected mark name on their own, without relying on the agent's code.

Right now the SET test fixture's useStagingDirectory builds a marked staging folder through CStagingFolder with MAKE_WITH_PARENTS and then calls mark(). Other tests compare against CStagingFolder::MARKER_NAME. So the fixture's idea of a marked folder is whatever the production class produces. I want the expected name written down once in the shared test helpers as a test-side constant, the hidden ".orvzelt-staging" file, so that a change in the agent's constant breaks the tests.

In this fixture I make the folder with QDir().mkpath and write an empty file named by that constant using orvtest::writeBytes. Then I drop the stagingfolder.h include. The other staging tests (clearing, register, set) switch their MARKER_NAME uses to the same constant. Nothing about the mode of the folder is set here. Tests that check 0755 check folders the agent makes, not this setup. I should still look at whether mark() wrote anything into the file that the agent later reads. If it did, an empty file would no longer count as a mark.